A freshly created CAD view is not set up for its default page. Until something calls SetPageWidth or SetPageHeight with a new size, the scroll bars have no page step or range for that page, and only the horizontal bar gets the display scale. The page frame also shows printer pages only after the printer has been used once. A new view should scroll, and show its page frame, correctly from the moment it is created.

Today the constructor only calls HorzScrollBar().SetScale(GetDisplayScale()). Page step and range come from SetPageRange, and only SetPageWidth and SetPageHeight call it. Both return early when the size equals the stored one, so the default pageWidth_ and pageHeight_ never reach the bars. The vertical bar never gets a scale at construction.

Calling SetPageWidth(pageWidth_) from the constructor would hit that early return, and resetting the fields first just to get past it is a hack. I would rather call SetPageRange directly for both bars with the default sizes and the display scale. The helper sits in an anonymous namespace further down, after SetOriginPoint, so the constructor cannot reach it yet. I'll move it into the namespace at the top of the file, next to SamePoint, and leave its body alone. That keeps the order it relies on: the page is set before the range, because the bar checks a page against the range already in force.

The page frame has the same problem. GetPrinter wires pageLayer_->PrinterCaps only when it creates the printer. I'll add a ConnectPageFrame call in the constructor that sets PrinterCaps to a lambda capturing this. The lambda goes through GetPrinter, so the printer is probably created on the frame's first request. GetPrinter then only needs to create the printer, and its header comment should say the frame shows pages from the view's creation on.

Tests should pin down these points for a new view. Each bar's page should be RoundToDevice(size / 3), its min -50, and its max RoundToDevice(RoundToDevice(size) + page + 50). Both bars should carry the display scale. The page frame should get printer caps without GetPrinter ever being called.